The statistics screen draws its bar chart of average scores by calling Qt Charts directly, so the application needs that library just for this one screen. Where the library is missing or cannot be loaded, the statistics screen should still open: it should say, in a plain message, that the graph cannot be shown and why, while the rest of the app keeps working. When the chart is available, it should look and behave as it does now: the same colours, fonts, fixed label strips, value range, animation, hover tips, accessible name and description, and Tab focus.

Today `ChartsPageState::build` assembles everything from Qt Charts classes. It creates a `QChart` with no legend, margins or shadow and a linear animation of `kAnimationMs`. It adds a `QBarSet` named 平均 to a `QBarSeries`, a `QBarCategoryAxis` whose labels come from `bottomLabel`, and a `QValueAxis` with `kValueAxisTop + 1` ticks. It wraps all of that in `FixedStripsChartView`, which on every resize sets the plot area to the widget rect inset by `kChartPadding`, `kLeftLabelsWidth` and `kBottomLabelsHeight`. `rebuild` replaces bar values only when they differ and sets the axis range from the lowest average up to 5, and `showBarTip` reads the value back from `bars_`. Because these types are used directly, the screen cannot exist without the library.

I want to move all of this behind a small bar chart interface that is built from a plain spec and can fail. The spec carries the series name, the background, bar, label and grid colours, the category strings and font, the value font at 11 px, the tick count, the plot insets and the animation length, plus a hover callback that forwards to `showBarTip`. The fixed plot area then becomes `plotInsets`, so the page no longer needs its own view subclass. `makeBarChart` either returns a chart or throws `BarChartError`. I prefer that over testing up front whether the library exists, because whatever can go wrong while loading is reported in one place, and its message becomes the text the user reads.

On success I take the chart's widget as `view_` and keep the `chartsView` object name, the accessible name, and the inward focus ring that makes the chart a Tab stop. The chart object is released so that the page owns the view from then on. I still need to check in the chart library that destroying the widget also frees the chart object, or the release leaks it. On failure `view_` becomes a centred, word-wrapped `QLabel` that reads グラフを表示できません: followed by the error text. Either way `view_` goes into the column beside `notice_` with the same stretch as before.

Once the chart may be absent, the edge cases need care. `rebuild` has to return at once when `chart_` is null. In that case the label also gets no accessible description, which is acceptable because it already states the reason. `showBarTip` dereferences `chart_`, but only the chart's hover callback ever calls it, so it cannot run without a chart. `rebuild` used to skip values that had not changed so that the animation would not restart. Now it calls `setValue` for every bar, so the wrapper probably has to skip unchanged values itself, and I need to confirm that it does. The range call maps directly onto `setValueRange(lowest, kValueAxisTop)`.

Other work has to go with this. The build setup has to produce the chart library and link this page against it instead of Qt Charts, and the header's constants `kChartPadding`, `kLeftLabelsWidth` and `kBottomLabelsHeight` need not stay public, since the spec reads them only inside the nested `ChartsPageState`. Unused includes such as `QResizeEvent`, `QEasingCurve` and the chart types go away, and `QLabel` comes in.

A test should cover both paths. With a working chart, `chartsView` exists and has focus, the accessible description lists each label with one decimal, `setValueRange` receives the lowest average and 5, and a hover tip shows the stored value. When loading fails, the page shows the label with the reason, does not crash on reload, and `rebuild` leaves it unchanged.